Today, if the printer device file holds a mistyped device path, printing labels quietly creates an ordinary file there and writes the labels into it. The user sees nothing wrong while nothing reaches the printer. A bad device path should instead fail with a clear message. Backslash paths should count as device paths too, not as queue names.

Right now PrintBarcode treats a name that begins with "/" as a device and everything else as a print queue. For a device it opens the target with QFile in WriteOnly mode, and that mode creates a missing file. So a typo like /dev/usb/lpO leaves a regular file that looks like a printout, and the labels vanish into it. A path that names an existing plain file gets overwritten as well. A Windows-style path with "\" is sent to lp as a queue name. A print queue name can hold neither "/" nor "\", so I will classify any name containing either one as a device path.

I will move the copy into its own helper, copyToDevice, which returns a reason or an empty string. It checks QFileInfo first and refuses a missing path, a folder, a regular file and an unwritable path. Each refusal gets its own Danish message. Then it opens with ExistingOnly so nothing is ever created. The tests need a real non-file device. I will use a named pipe whose read end is held open, covering a pipe, a locked pipe, a plain file, a folder and a missing path. I will also add a row with a queue name like "labels@printhost", which contains neither separator and should still go to lp.